Worksheets are rendered side by side, yet each render still goes through a mutable shared-string table that can add new entries. Correctness depends on a count check after the fact. Rendering should only look texts up and never change the table. A text that was never numbered should fail loudly.

Today renderSheets numbers every sheet's texts first with a local numberTexts. It then hands the same mutable SharedStringTable to worksheetPart on several threads at once. appendCell calls sharedStringIndex, which would append to `added` and `index` if a text were missing. The only guard is comparing `added.size()` after all threads finish. By then any race has already happened. The numbering walk also lives apart from the writer whose cell order it must match.

I'll split the lookup out of sharedStringIndex into a const find. It keeps the existing rule: the rich original index wins when `existing` at that position still holds the same text, and otherwise the index map is used. On top of find I'll add a const numberedIndex that throws std::logic_error for a text that was never numbered. worksheetPart, sheetDataElement, cellElement and appendCell will then take a const table. With that, the compiler itself ensures rendering cannot grow the table.

I'll move numberTexts into the worksheet writer, per sheet, next to the code whose order it mirrors. It skips formula cells, since their text results are written inline. The after-the-fact size check goes away.

Callers of sheetDataElement and cellElement outside renderSheets probably need a look, since they must now number texts first. Tests should pin down three things. Parallel rendering gives the same indices as rendering one sheet after another. A rich-text source index is kept while its text is unchanged. Rendering an unnumbered text throws.